When a movie is rendered from the command line, any files it asks to load are never found. Even when those files sit right next to the movie, it renders as if they were missing. The movie's loads should be answered from the movie's own folder, as the original player does. There is no network access when rendering from the command line.

Right now cmdRender builds its flash::Hosts with the JPEG decoder and the system font host and nothing else, so hosts.loads is never set. Any file the movie requests therefore gets no answer. The fix is to give the Player a FolderLoadHost rooted at the movie's directory. I take that directory from std::filesystem::absolute(movie).parent_path(), not from the raw path. A bare filename like "clip.swf" has an empty parent_path(), and FolderLoadHost is about to treat an empty folder as "no file loads at all" instead of quietly falling back to ".". I pass no network loader, so http(s) requests still go unanswered. The host also needs to outlive the player, which is why it is a local declared before the Player.

The same wiring goes into cmdTrace and the evaluation runner, and the case runner switches to absolute() for the same reason. A test should cover a movie given by a relative bare filename that loads a sibling file, and check that the sibling really shows up in the render.